A single bad reply from a time server can set the clock to a wildly wrong time. A large step should be applied only after a second exchange confirms it, and no time earlier than the release date should be accepted. The Windows service's command waits must still cover this longer exchange.

This Windows service-control file waits up to kCommandLimit, 120 s, for the service to start or stop. Its comment says a stop waits for the running exchange, which the window abandons after kClockServiceLimit, 72 s. Once a large step needs a second exchange to confirm it, one run can involve two exchanges with a server. kClockHelperLimit in app/Servicos.h grows to 71 s to cover two worst-case lookups and replies plus 1 s to spare. The comment here should point to that bound and say why it covers two exchanges. Whether kClockServiceLimit is still used elsewhere needs a look.

I keep kCommandLimit at 120 s rather than raising it, because 71 s fits well inside it. This file also no longer needs synchronise_clock.h, so I drop that include, which a clean Windows build will confirm. A test should check that kCommandLimit stays above kClockHelperLimit, and that a stop issued during a two-exchange run completes before the command gives up.